The section register dialog, and the other master and register forms with it, reach straight into the main window for everything. They call the global Form1 for database queries and table checks, and a free ShowMessage function for messages. Because of this, a dialog can't be built or exercised without the whole main window existing as a global. We want each form to receive what it needs (database, settings, messages) from whoever creates it. Behaviour for users should not change. That makes the forms testable in isolation and removes the hidden Form1 global.

Right now TForm3 is built with only a parent widget. In CheckRequired it warns through ShowMessage when the name field is blank. In MayDelete it asks Form1->TableExists whether MEMBER exists. If it does, it calls Form1->SqlSelectPairs on MEMBER's SN column for the given number, and a hit means deletion is refused with a message. Every one of those calls assumes the global main window has already been created. That hidden dependency ties the sections dialog to TForm1, even though what it actually needs is only a database handle and a way to report to the user.

I want to pass an application context through the constructor, forward it to RegisterDialog, and read context.db and context.messages from it. TForm1 would own the database and messages objects and hand out the context. CreateProgramWindows can then construct each dialog with that context and return the main window instead of setting Form1. I could also make TForm3 keep its own Database pointer, but every form would then repeat that plumbing. A single context that RegisterDialog keeps as a member is simpler. This also means the includes move from app/ to base/ and db/, so the dialog no longer pulls in mainwindow.h.

The logic has to stay the same. If MEMBER is missing, deletion is still allowed. The message texts stay identical. TForm4, TForm10 and the other dialogs need the same treatment, and any remaining Form1 users still need a look. A test should build TForm3 against a database with and without MEMBER and check that MayDelete refuses only when a member references the section.